When a refresh asks for a migration pass just after the previous pass has finished but before its thread has fully stopped, run() logs "already started" and drops the request. That pass is lost, and so is the folder scan that follows it. A request made in that window should run once the thread has stopped.

Today run() refuses whenever m_thread->isRunning(). But onDataMigrationTaskEnded only calls quit() and emits dataMigratingFinished, so the thread can still be running after the pass's result has been relayed. A refresh that lands in that gap is treated like a second run during a live pass. It gets the error line and is never retried. Refusing during a real pass is still correct. Here, though, the pass is over and the thread is only stopping, so I want to tell the two cases apart. I track a flag that is set when the pass ends and cleared when the thread starts. When run() hits a running thread whose pass has ended, it records a pending request instead of logging. A queued handler on QThread::finished, separate from the direct-connected mutex marker, takes that pending flag with std::exchange and calls run() again. Waiting on the thread inside run() is the alternative, but it would block the caller.

One edge case: several requests during the stopping window should collapse into a single extra pass. A test should use a step that emits its result and then blocks. It calls run() while the thread still runs, then releases the step. It should check for exactly two finished signals, two scans and no "already started" line.